When the market page's "刷机" (flash) button is pressed for a downloaded ROM and nothing can happen, the app stays silent. If no phone is connected, or if the downloaded package has since been moved or deleted from the ROM folder, the command just returns. The user gets no feedback and can't tell whether the click registered. The app should tell the user why flashing did not start, with a distinct reason for "no phone" and for "package gone". Unknown URLs and successful hand-offs to the flash wizard should stay as they are.

Today CMarketBridge::FlashDownloadedRom returns quietly in two situations after it has found the download item. The first is when the item's path is no longer a file. The second is when phoneConnected is missing or returns false. Only when both checks pass does it send the path to the flash wizard slot, and the host then shows the flash page. There is no channel back to the host to say why a flash was refused, so the UI cannot tell the user anything.

I want the bridge to stay free of widgets, so it should not show a message itself. The Host struct already carries optional std::function callbacks such as navigate and openLocalPackage, so the natural shape is one more optional callback that takes a reason. I'll add a small enum in the kf namespace with noPhone and packageGone, so the view can word each case and the tests can compare values instead of strings. Inside FlashDownloadedRom a local lambda calls the callback only if it is set, so existing hosts that don't supply it keep working. The early return for an unknown URL stays silent on purpose, since there is nothing meaningful to tell the user. The header comment on FlashDownloadedRom needs updating too. The market view presumably hooks this callback up to a visible note, and that part still needs a look.

The order of checks matters. The file check runs before the phone check, so a missing package with no phone reports packageGone. That is the more permanent problem, and plugging in a phone would not fix it.

In the bridge test fixture I'll build the Host in a local variable, set the new callback to push each reason into a vector, and then move the host into the bridge. The existing flash test should pin down several things. Refusals start empty, and the comment there reads "nothing to say about an unknown URL", though it is really checked before any flash command. A flash with no phone records exactly one noPhone. The successful hand-off leaves the count at one. Renaming rom.zip away and flashing again records packageGone without growing the wizard's path list. Finally, the file is renamed back so the later checks on unfinished items still hold.